An annotation whose text changes every frame, such as a mission clock, writes a line to the event log on every call, so the log fills with many entries each second. Such a text should be logged about once per simulated second. A text that changes only now and then should still be logged as soon as it changes.

Today oapiAnnotationSetText skips an unchanged text. Any other text is stored and recorded straight away: it finds the annotation's index in s->annotations, turns newlines into '|', and calls s->record under the owner's name or the current actor. A clock that is reformatted every frame therefore logs once per frame. I can't throttle inside the setter, because I would need to know when the last line was written and what it said. Also, the final text of a burst could never be logged if no later call arrives. So the setter will only store the text. The logging moves into recordVisualChanges, which already turns what a pilot sees into log lines once per frame.

There, each annotation keeps a loggedText and a loggedAt. A line is written when the text differs from loggedText and at least 1.0 s of simt has passed since loggedAt. A text that stays steady still catches up on the next eligible frame.

One caveat: the actor name is no longer available after the frame. Unowned annotations will log with an empty name, so the Annotation struct and its defaults still need a look. The test should set "Hello", step, and expect "annotation 1 \"Hello\"". It should then change the text over 200 stepped frames and expect two or three annotation lines.